The backBuffer() helper in this test locks KGraphicD3D::_backBuffer itself and copies the pixels out row by row. Other D3D tests probably need the same surface readback. Copying that lock-and-copy logic into each test invites the copies to drift apart. The test should get the pixels through a shared readback used by the D3D tests. It keeps its promise of 0xRRGGBB values, row by row from the top.

Right now backBuffer() zeroes a DDSURFACEDESC2, locks the back buffer with DDLOCK_WAIT | DDLOCK_READONLY and walks dwHeight by dwWidth, stepping by lPitch and reading 4 bytes per pixel. It masks each value with 0xFFFFFF, unlocks the surface, and returns an empty vector if the surface is null or the lock fails. None of that is specific to this test. I'll move the raw readback into a shared d3d_fixture header as readSurface, taking an IDirectDrawSurface7*. This test keeps only its own concern, dropping the top byte so comparisons stay 0xRRGGBB.

I keep the mask in the caller, not in the helper. Other callers may want the full 32-bit value, and the helper stays a plain copy. The shared version has to keep the same behaviour: it handles a null surface and a failed lock by returning an empty vector, honours lPitch instead of assuming tight rows, and orders pixels top row first. The std::memcpy and DDSURFACEDESC2 use probably leaves this file. Any include that only served it can likely go, though that still needs a look. A test should pin down that a known frame still reads back with the same values and order.